Every importer converts hartree energies to electron-volts with a factor of its own. The CFOUR reader has a private constant, and so do the Columbus and listing readers. The GAMESS, NWChem, ORCA and DIRAC readers each carry a program-prefixed name for the factor. The NWChem reader also scales angstroms by its own factor. The readers should all share one project-wide definition of these physical units. Then energies and coordinates read from different programs agree exactly, no reader can drift onto a slightly different value, and a future correction to a constant needs one edit instead of one per reader.

In this CFOUR reader, kHartreeToEV is defined in the anonymous namespace as 27.211386245988. ReadEOMSpectrum uses it in four places. The EE branch multiplies e0 for RefEnergy and each state's (e - e0) by it. The EA branch does the same, with e0 reset to the first state's energy. Other readers define identical local copies, and GAMESS, NWChem, ORCA and DIRAC use their own named constants. Nothing ties these together, so a typo in one copy would shift one program's energies without anyone noticing.

My plan is to include core/units.h, use the shared kEVPerHartree, and drop the local constant. The obvious cheaper option is to keep each reader's constant and only align the digits. That still leaves as many definitions as there are readers, so it fixes nothing that matters. I also want one shared name rather than a CFOUR alias pointing at the common value, so a search shows every conversion site. The shared constant's value in core/units.h still needs a look. If it differs from 27.211386245988, CFOUR energies shift in their last digits, and I accept that as the point of sharing one value.

The same substitution has to happen in the NWChem, GAMESS, ORCA, DIRAC, Columbus and listing readers. Columbus's loss of its local constant probably needs the same include, which should be checked. NWChem's atom reader is a special case. Its title prints its own angstrom-to-bohr factor, which differs slightly from the program's. I will switch it to kAngstromToBohr on purpose, so atoms share the same bohr as every other reader, and leave a comment saying why. Any remaining program-prefixed constants should probably be deleted once they have no users.

A test should read a small CFOUR EOM-EE and EOM-EA output. It should check that RefEnergy equals e0 times kEVPerHartree. It should check that state energies equal the hartree differences times kEVPerHartree, and that the first EA state is at zero. A cross-reader check that the same hartree value gives identical eV from two importers would pin down the consistency itself.